A view box that shows an image does not fit the image when the image arrives or changes shape. Someone who adds an image item, or sets a new frame of a different size, keeps seeing whatever range was there before, often the default unit square. The view should fit its content automatically until the user takes control by zooming or panning. From then on it should stop moving on its own, and callers need a way to turn automatic fitting back on.

Today ViewBox::addItem only reparents the item under dataItem_. autoRange() exists, and setAutoRangeBounds can pin what it fits, but nothing calls autoRange on its own. So an ImageItem added before its data is set, or one whose data later changes size, leaves range_ at its default. I want a sticky flag that starts out true. While it is set, adding an item triggers autoRange. I also want to react to the image changing shape, so for items that are ImageItem I connect their imageChanged signal with Qt::UniqueConnection. That way re-adding the same item doesn't stack connections. In the slot I check that the sender is still one of my items via hasItem, since a removed image may still be connected. Clearing the flag on wheel zoom and on a real drag in mouseMoveEvent, after the start-drag-distance check, matches what users expect: once they navigate, new frames must not yank the view. A plain click without a drag leaves it alone.

I could have called autoRange on every image update instead. But that would fight the user after a zoom, which is why the flag exists. The header gets enableAutoRange and autoRangeEnabled, plus the slot and member. A test should pin down several things: adding an image fits it, resizing the image refits, a wheel event or drag disables refitting, a click does not, and enableAutoRange(true) refits immediately.